The Webgrazer view cannot live in the Deskbar yet. The "Quit" and Deskbar-switch messages do nothing when the view is meant to be in the Deskbar. Users want a context-menu entry that moves the program's view into the Deskbar tray and back to its window. A replicant taken from the archive should still rebuild correctly.

Today the view has a BMessage constructor, so replicants can already be built from an archive. The header, though, declares no Instantiate or Archive. kMsgDeskbarSwitch only breaks out with a comment that there is no Deskbar in this build. kMsgQuit under opInDeskbar does nothing. To fix this, the Deskbar needs an exported C entry, instantiate_deskbar_item, that builds a 16×16 view in the Deskbar's process. I also need Instantiate and Archive so the Deskbar can rebuild the item from an archive that carries the add_on signature, the class and be:unique_replicant. I'll add AddToDeskbar, RemoveFromDeskbar and IsInDeskbar, plus a private _SwitchDeskbar behind the switch message. Quit in Deskbar mode then removes the item.

The menu needs a deskbarItem. It reads "Back to window" when opInDeskbar is set, and "Move to Deskbar" only in the program's own window. Other replicants get neither. The item must be targeted in AttachedToWindow and cleared in Quit. Init may run inside the Deskbar, where the app isn't running, so the program folder should fall back to FindApp. Tests should pin the menu count and labels, the archive fields, rejection of foreign classes, the item's frame and name, and the rebuilt item's menu.